The hotel and restaurant statistics query has nine range groups: opening year, rooms, income, profit, fixed assets, occupancy, reception, income per head and profit per head. Each group is described several times over. There is one copy each for the window's completeness checks, for filling the condition, for attaching box validators and for the command-line reader. Those copies can drift apart, so the window and the command line could check, refuse or fill a range differently. I want one shared description of the range groups that both use, with no change to what a user sees.

Right now frmRestaurant keeps its own CompletenessChecks table. It pairs a position in RangeGroups() with the message for an incomplete group, in the order the run checks them. It also has a local Bounds that turns the combo choice and the two boxes into a from/to pair. "不大于" takes its upper bound from the start box. An Amount helper returns -1 for an empty side and otherwise parses the trimmed text, rethrowing a ConversionError with the group's caption. FillCondition then handles the opening year by hand through Whole. It fills the other eight groups through a table of pointers to HotelCondition fields, and that table is indexed by column position.

The command-line reader holds a second table of the same groups in the same check order. Each entry has an option name, a validator family, a refusal message, the incomplete message and a fill function. The validator attachment code names all eighteen boxes by hand, grouped by family. So the mapping from group to message, family and fields exists three times. Nothing ties the copies together except care.

I want one list of rules that every consumer walks. Each rule carries the group's window position, its option, family, refusal, incomplete message and fill. The command-line reader's table already has most of that shape, so it is the natural base. It only lacks the window position, and its order already matches CompletenessChecks. I could instead keep the window's tables and have the command line borrow them. But they are spread over a check table, a field-pointer table and hand-written validator calls, and the command line cannot read widgets. A widget-free rule list that the window indexes into by Position fits both sides. The window's RangeCount should then come from the shared count, so the array of groups and the rule list cannot disagree.

In FillCondition I walk the rules, take the bounds from the shared helper using the combo index and the two texts, and call the rule's fill. The caption context has to survive. Before, each side was parsed inside Amount with the caption attached. Now I wrap the whole fill call and rethrow with GroupCaption of that group's start box. The opening year needs care. The window parsed it as a 16-bit whole number and got -1 for an open side, and the shared fill must do the same. I also need to check trimming. The window's Amount trimmed before testing for empty and before parsing, but the command-line Amount did not trim. The shared fill must keep the window's behaviour for text with stray spaces, so that still needs a look. RangesComplete keeps its two passes, completeness and then order, and just reads Position and Incomplete from each rule.

Validator attachment in the other window file becomes a loop over the rules. It attaches each rule's family and refusal to both boxes of its group. That keeps fixed assets on its own message and the opening-year boxes on the year rule. The command-line reader switches to the shared rule type and reads Option and the other fields from it. The window header needs the shared header for the count.

A test should pin down several things. The order of completeness messages must hold, with the first incomplete group in check order being the one reported and focused. FillCondition should give the same condition as before for each combo choice. In particular, "不大于" must land the start box in the End field, and empty sides must become -1. A bad number must raise an error whose context is the group's caption. Each box must get the expected family and refusal. The command line and the window should fill identical conditions from equivalent input.